A layout file whose name is written in Windows-1252 can be read and then fail to read once the editor saves it. The name gets longer in UTF-8, so it goes over the name limit and comes back as NameTooLong. An older file that reads today must still read after it is saved. The limit should count characters, whatever encoding they are written in.

Today ParseLay checks the raw byte length of the second line, lines[1].size(), against kMaxLayoutNameBytes. The name is decoded from Windows-1252 into UTF-8 after that check, probably through DecodeText. So a name of 144 bytes such as 0xFF passes the check. Each of those bytes becomes two bytes in UTF-8, so WriteLay produces a 288-byte name and the next ParseLay rejects it. The fix is to decode first and count UTF-8 code points, counting every byte that is not a continuation byte (10xxxxxx). That count is the same for the old encoding and for the re-encoded name, so reading after writing gives the same result. I keep a cheap byte guard of 4 × kMaxLayoutNameBytes ahead of it, because no character takes more than four UTF-8 bytes. That way the check itself never decodes a huge line, though the NameTooLong report still decodes it to count its characters.

The error now reports the character count instead of the byte count. A test should read a name made of "Lab" and 200 bytes of 0xFF, check that the decoded name is 403 bytes, write it, and read it back unchanged. It should also check that 256 characters of 0xE9 are still rejected as NameTooLong.